When a command-line batch conversion fails, the closing summary on stderr gives only "name: reason". When the converter's own error line says something different, it is lost. The console should show the same details the window shows, with the converter's line indented below the reason, so users can diagnose failures without the GUI.

Today ConsoleDialogs shows messages only through message(), which prints "title: text" through CommandLine::PrintError. BatchReport::summary builds its own "fileName: reason" line per failure. Neither has a way to carry a second block of detail, so the converter's own last line never reaches the terminal. Dialogs apparently declares messageWithDetails as an overridable call, since the console header overrides it, and the console side needs a real implementation. I implement it by reusing message(). If the details are empty, I fall back to the plain call. Otherwise I append the details after a newline with four spaces of indentation, and replace every newline inside the details with a newline and the same indent, so multi-line details stay visibly nested under the text.

The summary should switch to Conversion::ClosingDetails(failures), so the batch report and the window say the same thing. The summary comment needs updating to match. The end-to-end test for one bad book now expects seven stderr lines instead of six: the reason line, then a line that starts with four spaces and has more after them, then the "1 of 4" count.